When the data file cannot be loaded at start and no backup helps, because the backup is missing or also damaged, the program always closes. Often the only way forward is to run "notavo-cli salvage" by hand. Instead, the start should let the user choose. They can open the cards the damaged file still holds, start with no cards, or close as before. Whatever they choose, the damaged file must be kept alongside and must never become the backup. The next start must load what was chosen. This matters because a partly torn file currently locks the user out of the program.

Today, when LoadDataFile fails, LoadDataFileAtStart calls OfferBackupRestore with the "appears to be corrput" message. That function asks AskUseBackup, and a "No" requests termination. If the backup file is missing, it shows "Backup file … not found. The program will now close." When a damaged data file exists, it adds a hint about "notavo-cli salvage", and then the program ends. Back in LoadDataFileAtStart, only termination_requested_ is checked, so every dead end means closing. The salvage logic exists only in the command-line tool, as a format subclass that notes whether the column descriptions were read. The GUI start path cannot reach it.

I want one place where both loads have failed, covering the backup that is not found and the backup that will not load. That place asks a three-way question: salvage, start empty, or close. Salvage is offered only when there is a damaged file to read. To do that, OfferBackupRestore has to report what happened rather than only set the termination flag. Otherwise LoadDataFileAtStart cannot tell a real restore, which still needs the "restored from backup" notice and a restart, from a way-out choice that keeps the program running. The CLI's salvage code moves into a shared storage piece so the start path and the salvage command use the same reading. I am keeping Close as it is, with the recovery hint, but that hint only makes sense when no backup exists and the data file is still there. Existing window tests that walk into this path now need an extra click on btnClose.

Several edge cases matter. With no data file at all there is nothing to salvage, so the question must say so and the notice must not mention a kept copy. The damaged bytes must be kept as the ".damaged" copy unchanged, and they must not turn into the backup when the chosen result is saved. The result has to be written back as the data file so the next start does not land in the same question again.

The test truncates a saved file of three cards 100 bytes from the end, inside Carl's long body, and runs three cases. Salvage yields Anna and Bert. Start empty with the file present yields no cards and a kept copy. With no file present, the way-out question says CanSalvage is false. In each case it pins down the following: no termination, exactly one way-out question, the exact notice text, the card names, no backup file, the damaged copy's presence and its content equal to the cut bytes, and that a fresh table loads the data file with the chosen number of records.